The window tests for editing and macro setup are split into many small cases. Each one builds a whole main window, so the suite takes longer than its coverage justifies. Several cases only continue the story of the one before them, and some re-check behaviour the macro file reader already covers in its own tests. Please regroup these checks into fewer, longer window tests without losing any behaviour that only the window can show. Call-sign upper-casing, picks from the received text, pane folding, scrolling, the log bound, and macro OK, export and import must all stay covered.

Today each TEST_F in this file stands alone and pays for a fresh window from the fixture. Upper-casing in the call field and TX text has its own case. So do the alternating call/name pick from the received text, blank folding with transmitted-line placement, scroll-follow on the decoded view, and the log pane bound. On the macro side, OK-and-rename, export-then-import, and a three-way import refusal are separate cases too. The refusal case covers a FIFO, a 10 MB file and a missing path. Most of these are short and only act on controls that a window already built in a neighbouring case could reach, so I want to pay for the window once per theme.

I pair them by theme. Upper-casing goes at the end of the pick test, since both are about the partner call field. Scrolling and the log bound go at the end of the fold test and become "the panes fold blanks, place transmitted lines, scroll and stay bounded". Export/import joins the OK test. Each merged-in case becomes a short comment inside the merged body, so a failure still points at what broke. Helper functions or a shared fixture per suite would keep the cases apart, but they would not cut the window constructions, and those are the whole point. The settings and audio test files get the same treatment alongside this one.

Merging means later steps inherit earlier state, and I have to go through each seam. The pick test ends with "q" typed into partnerCallField, so the upper-case part must call clear() first. Otherwise "dl" would give "QDL" and the cursor positions would be off. In the pane test, the decoded view already holds the folded text and the coloured TX lines before the scroll part starts. That part pumps lines until the scroll bar has range, so pre-existing content does no harm. The log check is relative to a size measured just before it, so it holds regardless of what came earlier.

The macro merge changes one expectation. The OK part leaves macroButton2 titled "RIG", because the later "GONE" edit is cancelled. The import file fills only slots 0 and 1, so after import titleFields[2] still shows the stored "RIG", not the default "INFO". That is correct behaviour: import leaves slots the file does not name alone. I write the expectation as "RIG" with a comment saying why.

For the import refusal I keep only the FIFO in the window test. What the window alone adds there is that a FIFO is refused at once, with no blocking wait for a writer. It also changes no field and raises exactly one alert saying the path "is not a regular file." The oversize and missing-file messages come from the macro file reader. Before I drop them here, I still need to confirm that the reader's own tests pin the 64 KiB limit message and the "Could not open" message. If they don't, those cases move there rather than disappearing. The test keeps the mkfifo ASSERT and compares the alerts vector exactly, so a second or stray alert fails the test.

In the end the merged tests should pin every assertion the split ones did. That includes the upper-casing at the caret with cursor positions, the pick target after typing, the colours and the Stop mark, and follow-only-at-end scrolling. It also covers the unchanged log count after an empty append, the renamed buttons, a whole-value round trip with spaces and '=' kept, and the FIFO refused without waiting.